The explain test over generated topologies takes far too long. For every random card it checks explain against the mixer for every way of opening the card: the default devices, plus every combination of playback endpoint, microphone and line input. Each opening is a separate run of vsmix, and the test loops over many generated cards, so the cost multiplies. For generated cards I want only a small, fixed set of openings checked: the defaults, and each record endpoint used as the microphone with the other as the line input. The hand-written and real-driver cards should still be checked in every opening.

Today ExpectExplainMatchesTheMixer does two jobs. It reads the card's devices through `vsmix devices --json` and builds a list of openings. The list starts with `--default`, then adds nested combinations over the playback and record endpoints. Only indices below the endpoint counts become arguments, and empty argument lists are skipped, so it looks as though each loop also runs one step past the last endpoint to mean "leave this one out". It then runs explain for each opening and compares the result against what the mixer holds. Three tests share this helper: the last-line-connector card, the loop over the shipped and real-driver cards, and the generated-topology loop.

The cross product is what I want for the fixed cards, because there are few of them. On generated cards it is the wrong trade. Every generated card pays for one devices call plus explain and mixer runs for every combination, and the test repeats that for many random cards. The random structure of the topology adds the coverage. Walking every opening of each card adds little on top.

I'll split the helper. EveryOpening builds the exhaustive list exactly as now. ExpectExplainMatchesTheMixer takes a card and an explicit list of openings, and the loop body that runs explain stays the same. The two fixed-card tests pass EveryOpening(path), so they behave as before. The generated test passes three literal openings: `--default`, then `--play index:0` with the mic on record index 0 and the line on index 1, then the same with the two swapped. I considered a cap or a sampling flag inside the helper. A caller-supplied list is clearer, keeps the enumeration code in one place, and drops the devices call for generated cards altogether.

The literal openings assume every generated card has at least one playback endpoint and exactly two record endpoints, which fits the defaults naming "out" and a choice of "mic" or "line". I still need to check that the generator always builds that shape. If a card could have only one record endpoint, `index:1` would fail for a reason unrelated to explain. The swapped pair matters because the mic and line roles pick out different connectors, as the last-line-connector test shows. The test should still pin that explain's reported parts equal what the mixer holds for each of these three openings, and should still stop at the first failing card so the scoped trace shows that card.